The result codes from file_updater::update_files and file_updater::update are bare integers from 0 to 5. Callers and tests have to remember what each number means, and the header comments repeat the numbers by hand. That makes the code hard to read and easy to get wrong, for example by mixing up 4 and 5. Each result should have a readable name that callers and tests can compare against. The numeric values must stay the same so that existing callers keep working.

Right now update_files returns 1 when temp_path is unset, 5 when the temporary file cannot be created, 2 when destination_dir is unset, 5 when the destination directory is not writeable, and 0 once the record list has been worked through. update returns 3 when there is no manifest file, 1 or 2 for the same missing paths, 4 when fetch_update_list fails, and it starts result at 0. The header lists these numbers in prose, and the tests compare against literals like 0, 4 and 5. Nothing ties those three places together.

I'll add an unnamed enum with int as the underlying type, next to the class declaration. It will have update_ok, update_no_temp_file, update_no_destination, update_no_manifest_file, update_no_remote_manifest and update_unwriteable, pinned to exactly 0 through 5. Keeping the values explicit and keeping the return type int means callers that compare against numbers, or pass the result through as a process status, see no change. An enum class would be tidier, but it would force casts at every call site and break the int signatures, so I'll avoid it. Both unwriteable cases keep sharing one code, as before.

The doc comments on update_files and update should name the enumerators instead of the numbers. The update_files comment should also note that update_ok can still mean single files failed. In the tests, the literals in the UpdateFiles and Update cases, including the UnusableFolders table, should switch to the names. The tests should still check that each failure path in the UnusableFolders table returns its named code and prints its message. Other callers of these functions probably compare against literals too and still need a look.